The command-line tool can only set up a workspace with `init`. There is no way to read a CR (computer report) into a game without the GUI. I want `tolvimar-cli import --slot K [--type Kalmora|Sulvitan] [--yes] FILE` to import the file into game slot K (1 to 6), just as the selection dialog would open that slot. It should print a one-line summary on success and send core messages and questions to stderr. Exit codes should tell success, refusal or cancellation, and failure apart. This lets imports be scripted and tested without clicking through the dialog.

Right now `run` only dispatches `init`. Any other command ends in `usage` with "Unbekannter Befehl". Command arguments arrive as `args.rest`, and nothing yet parses options out of them. I need a small parser that handles three kinds of input. The first is "--name value" pairs, where a missing value is a usage error naming the option. The second is bare flags. The third is positional arguments. Anything else starting with "--" is rejected as unknown. I keep the parser generic, with value options and flag options passed in as lists, because further commands will need slots and flags too and I'd rather not hand-parse each one.

Validation stays in this file and reports through `usage`. `--slot` must parse as an integer from 1 to 6. I return 0 as the sentinel because 0 is never a valid slot. `--type` is optional, but when it is given it must be exactly Kalmora or Sulvitan. There must be exactly one positional file. I check these before building a `Session`, so a bad command line never touches the workspace.

Opening the slot should mirror the selection dialog. I read the `Configuration` from `session.selection()` and pass the slot's `GameName` line to `spielinitialisierung`. For the type, I use the slot's `GameTypeText` line unless `--type` overrides it. I still need to check whether an empty `GameTypeText` for an unconfigured slot is something `spielinitialisierung` handles sensibly. Probably it raises a `UserError`, which the existing catch in `run` already prints.

The actual work goes through `ReportImporter` with an `ImportProgress`. It returns a `Result` whose status is Imported, Refused, Cancelled or Failed. Questions during the import come through the `ScriptedPrompter`. Its `defaultYes` follows `--yes`, so unattended runs can accept prompts such as overwriting an older report. I hook its echo callback so every message and question text goes to stderr and is flushed, which keeps stdout clean for the summary line.

On Imported, the summary line goes to stdout with the date text, the date code in parentheses, the region and unit counts, and the seconds to two decimals. I exit 0. Refused and Cancelled both mean the user or a prompt declined. Both print "Der CR wurde nicht eingelesen." to stderr and exit 1. Failed exits 2 without a further line, on the assumption that the importer has already reported the reason through the prompter. A fallthrough after the switch also returns 2, in case a status is added later. The usage text gains the import line so `usage` shows it.

Tests should pin down several things. Each usage error should get its message: a missing or out-of-range `--slot`, `--slot` with no value, an unknown option, an invalid `--type`, and zero or two files. A successful import should print the summary format on stdout with exit 0. A refusal without `--yes` should give exit 1 and the stderr message, while the same case with `--yes` should import. A broken file should give exit 2. One test should also confirm that a slot's configured type is used when `--type` is absent.